The settings screen builds its own list of tag names from the centre reply's userIssues, duplicating logic the user-centre screens already have. That helper sits in the centre namespace, beside header code, so other screens cannot easily reuse it. Tag-name extraction should live in one shared place that every screen uses.

In UserSettingViewController::readStoredUser, the reply callback loops over reply.userIssues, pushes each isuName into a local vector and passes that vector to storeCentreRecord. The own and other user centre screens already call center::tagNamesOf, which does the same thing and also reserves capacity. It is declared in the centre's shared header, though, and that header brings in table-header and view-controller dependencies the settings screen has no need for. That placement is why the loop was copied instead of reused.

I'll move tagNamesOf out of the center namespace into the TagFlow header and source. Tag chips are already laid out there, and that header is light: geometry plus the protocol replies. The settings screen then includes TagFlow.h and passes tagNamesOf(reply.userIssues) straight through. I'll drop the center:: qualifier at the two centre call sites and delete the old definition. A test should pin down that names keep their input order and that an empty list yields an empty vector, since storeCentreRecord probably compares the stored tags against the reply.